The synchost `sync` command can inject failures and report call counts, but it cannot simulate a session cut off partway through. It also gives no sense of how long a session would take over a real cradle. Users want to kill the session at the Nth call of a named operation with `--kill OPERATION:N`. They also want `--link MODEL` to report the session's time over a modelled link. Malformed values should be rejected clearly.

Today the sync argument parsing accepts `--fail OPERATION:N:CODE`, `--calls` and `--type`. There is no way to request a kill at a given call, and no link model to report against. I'm adding a `kills` list on CommandLine, with entries carrying `operation` and `nthCall`, and a `link` string that defaults to empty. RunSync can then hand each kill to the host's KillAtOperation and print a "link MODEL SECONDS" line after the session. That line should also come out when no conduits are registered, alongside the call report.

The parser should follow the `--fail` pattern. It splits on the colon, checks the operation against the known operation names, and requires a positive integer count. It rejects a missing count, zero, an unknown operation and a non-numeric count with "bad --kill". An unknown link model should give "bad --link"; validating through the same model lookup the report uses keeps the two consistent. The test should pin the parsed fields, the empty default, and each of those rejections.